In the regular (non-tools) edition, entering the base scene applies none of the game's arrival rules. A company carried over from a game I save, with no hero ever created, should start as a new game. A cave boss fight left unfinished should be forgotten, and a cleared game should keep the cave cleared. After the rename step, the regular edition should return to the hire list, not the roster.

Right now EnterBaseScene reads g_sceneHandover.entryCode straight away and passes it to PrepareBase, with no adjustment. So a save that never had a hero (PF_HERO_CREATED clear) comes in under whatever entry code it brought, for example from battle. That company never goes through new-game setup. Cave state in g_progress.areaState[3] also stays as saved: a value of 1, which is probably "boss fight in progress", survives a reload, and a game with PF_GAME_CLEARED can still show the cave as uncleared.

I want a small helper in the anonymous namespace, compiled only when !TOOLS_EDITION, and called first in EnterBaseScene so that `code` sees the result. The helper does three things. If the entry is not already ENTRY_NEW_GAME and the hero flag is clear, it sets the flag, switches the entry to new game, resets phase to 0 and recovers all mercenaries. It turns a cave state of 1 into 0. If the game is cleared, it forces the cave state to 2, and this check runs after the reset so that it wins. The tools edition stays as it is, because ktool builds saves in odd states on purpose and must not have them rewritten.

The post-rename menu command also becomes edition-dependent: the tools edition keeps kRosterCommand, and the regular edition opens kHireCommand, since only hiring renames a unit there.

Tests that enter from battle now hit results windows that need answers, so the fixtures will need updating. Tests should pin down three things: the new-game conversion, the cave 1→0 reset, and the cleared-game override.